A reminder job that throws should not take the scheduler down with it or quietly disappear. The failure should be logged as a warning of the form "job <id> failed: <message>", and the job should stay registered and fire again at its next scheduled time. Separately, the process must be able to exit while the process-wide runner from scheduler::get_scheduler() is still running. This includes a job that is asleep and a job that is busy calling back into that runner. Closing the window while reminders fire must end the process cleanly with exit code 0, and it must not hang or crash.

There are two gaps in the scheduler, plus one tweak the tests need. First, a job's callable can throw Error, for example when a reminder cannot reach its backend. I need to check what the runner thread does with that today. Whatever it does, the wanted behaviour is fixed. Catch the exception around the job call, emit a qWarning with exactly "job <id> failed: <message>", and treat the run as finished. The job then stays in the table and its trigger schedules the next run as usual. An exception must not escape a runner thread, because that would terminate the program.

Second, the process runner returned by scheduler::get_scheduler() is a process-wide object. Its lifetime runs into static destruction when main returns. If its worker threads are joined during that teardown, a job sleeping for an hour keeps the process alive for that hour. If the runner is destroyed while another job is still calling add_job and jobs() on it in a tight loop, that job touches a dead object. The process has to exit promptly while both of these are happening. So the process runner probably must not join running jobs at exit, and the path through get_scheduler() must stay usable from a runner thread during teardown. Exactly how the singleton is built and destroyed still needs a look before I decide between leaking it on purpose and detaching workers on shutdown. Either way the explicit scheduler::shutdown() path stays as it is, since process_runner_lifecycle checks that it reaches State::Stopped.

For the failing-job test I use a calendar trigger at 09:00 every day, and the recorder throws on its first two runs. Runs of one job never overlap, so once the third run has been recorded, both warnings have been printed. Two QTest::ignoreMessage calls therefore pin the exact text. After that the test checks that job("reminder_0") still has a value. The expected run times are 2026-06-02, 06-03 and 06-04 at 09:00, which confirms that a failure does not skip or repeat a day.

The walk helper needs one adjustment. It advances the fake clock to each info->next_run and waits for the next log entry. If next_run is not later than now, the run is already due and the runner is picking it up. Setting the clock to that value would move time backwards or do nothing useful, and that is probably more likely right after a failed run. So I only advance the clock when next_run is strictly later than now.

The exit test cannot run in-process, because it has to observe the process leaving main. It re-launches the test binary through QProcess with an environment variable set, and runs only the scheduler suite's process_exits_while_jobs_run. In the child, the same test function starts the runner, adds the sleeping job and the hammering job as one-time triggers at the current time, waits with QTRY_COMPARE until both have started, and returns. The parent forwards stderr and waits up to 60 seconds. That is generous compared with normal exit, but far below the hour a joined sleeper would hold the process. It then requires NormalExit, exit code 0, and a PASS line for the test in stdout. A crash during teardown would fail the exit-status or exit-code checks. A hang would fail the wait.

Edge cases to keep in mind: the hammering job uses three ids and varying intervals, so replacement of existing ids is exercised concurrently with teardown. The parent also uses QCoreApplication and QProcess, so those includes are needed in the test.